Building a Meeting with a designated initializer that names only some fields draws missing-field-initializer warnings from the compiler. Code should be able to construct a Meeting naming just the fields it cares about, with no warnings and the rest left empty.

Today the Meeting struct gives default member initializers only to due and ratioSwitchUnknown. name, place, start, end, bannerFile, key, present and legalRatio have none. QString, QDate and std::optional default-construct to empty, invalid or none either way, so values do not change. The trouble is the compiler: GCC's -Wmissing-field-initializers (and probably Clang's equivalent) fires when a designated initializer omits a member that has no initializer of its own. That makes partial designated initialization noisy at every call site.

I could turn the warning off or spell out every field at each site, but both are worse than adding an empty brace initializer to every member that lacks one. That silences the warning and keeps the meaning the same. A short comment above the struct says why the braces are there, so nobody removes them later. Aggregate status is kept, so designated initializers still work. A compile check built with warnings as errors, making a Meeting from only name and key, should pin this down. It should also check that the other fields come out empty, invalid or unset.